Today the page download writes directly at the page file path, so a half-written or oddly named result can sit there and count as a real page. The page file should appear only once a complete download has finished.

Right now downloadPage removes platform.pageFilePath and runs wget with the address as a single argument, never passed through a shell. If no page file appears, it prints "Try one more time..." and retries once after 2 seconds. The trouble is probably that wget writes straight into the final path. An interrupted or partial transfer then leaves a file behind, and both the retry check and the scraper take it for a finished page. Whatever else is at that path can also affect where wget's output actually lands.

I want wget to write into a fresh private directory created next to the page file, then rename its page onto the page file. Keeping the directory beside the page file probably keeps the rename on one filesystem, so it happens in a single step. The header comment has to describe this, and the directory must be cleaned up on both the success and failure paths. A test should pin down that a failed attempt leaves no page file and no leftover directory, that the retry still happens, and that a successful fetch ends with exactly the downloaded content at the page file path.